Zstd sections can only be decoded whole today, into a buffer as large as the plain size they declare. A reader that needs only the first values of a section, or a section that declares far more bytes than anyone reads (repeated zstd blocks can declare a gigabyte), still pays for the full output. I want zstd sections to be readable a window at a time into a caller's buffer. The bytes produced, and any failure with its code and message, must match what whole decoding gives. Frames whose window exceeds zstd's default memory limit should be refused with a clear message.

Right now `zstd_decode` takes the stored bytes, the declared plain size and one destination that must hold all of it. It reports problems as Malformed statuses whose messages begin "zstd section failed to decode: ". Every caller has to allocate the full declared size before it sees a single byte. That is the cost I want to avoid: string assembly is being taught to keep only the slots the rows read, and section decoding only a prefix of values. Both are pointless if the zstd path still inflates everything up front.

I'll add a streaming decoder. It opens on the stored bytes and the declared plain size, then hands out output into whatever window the caller supplies, reporting how many bytes it produced, with zero meaning done. I won't decode whole into a scratch buffer and copy out pieces, because that keeps the gigabyte allocation I'm trying to remove. The hard requirement is equivalence with the whole decoder. It must produce the same bytes when decoding succeeds, and the same code and exactly the same message when it fails. Otherwise callers would behave differently depending on which path they took. So the end-of-stream checks need to be done the way `zstd_decode` does them. That covers output that stops one byte short of or one byte past the declared size, frames that are cut off, garbage after the last frame, and the empty input both when nothing and when something is declared.

Multiple frames with a skippable frame between them have to chain correctly across window boundaries. A 7-byte window exercises output that splits mid-block on nearly every call, and a 64 KiB window exercises the normal case. Both should agree with the whole decode for each input: one frame, two frames around a skippable one, the runs fixture, damaged, truncated, trailing bytes, and the short, long and empty declarations. In the test I'll drain the stream in a loop until it fails or produces nothing. I'll compare the status with what whole decoding gives, and compare the bytes only when that succeeded. The whole-decode buffer gets one spare byte, probably so the empty case still has a valid pointer, and is then trimmed back to the declared size.

One difference is real and I want it pinned rather than hidden. Streaming must keep a history buffer of the frame's window size. A frame asking for more than zstd's default limit is therefore refused by the stream, while whole decoding needs no window and accepts it. I could raise the limit, but that lets a file dictate how much memory a reader commits, which is the opposite of this work's goal. A second test builds such a frame with `fixture::zstd_runs(1, 16, 'w', 28)`. It checks that whole decoding succeeds and that opening the stream succeeds. It then checks that the first read fails as Malformed with "zstd section failed to decode: Frame requires too much memory for decoding".

The fixture helpers come from read/section_image.h, so this test file needs that include. The callers that move to windowed reading, string assembly and section decode, get their own tests alongside. What still needs a look is whether any of their error expectations depend on whole-decode behaviour that the window limit now changes.